Writing a texture in place, when its folder takes no new file, needs two guarantees that nothing checks today. First, an earlier texture that is huge and sparse, larger than any address space, should be written over like a small one: converted, not handed over to the outside tool, and left no bigger than the new texture. Second, two conversions writing the same texture in place at once must never leave a mix of both. The result should always be exactly one of them, whole. Without these, an editor import can fail or corrupt a texture.

The in-place path probably keeps some copy of the old bytes so it can put them back if the write fails. If that copy covers the whole earlier file, a sparse file of 1 << 50 bytes cannot be kept, and the call would likely fall back to handing over. The lower-level test added alongside this one, KeepsAsideOnlyWhatTheNewContentOverwrites, checks that ReplacementFile keeps aside only the overwritten head. What I still need is the same guarantee seen from the editor's side, through the whole Brevok call.

For the huge-file case I reuse the SmallFileSystem helper with a 1 << 20 budget, so the file can be as large as the kernel allows without touching the real disk. I skip the test when the mount fails. I write a small earlier texture, resize it to 1 << 50, and make the folder 0555 so the in-place path is forced. Then I run the call unprivileged with umask 022. The test expects:
- exit code 0, with no hand-over;
- a texture that loads back at width 256;
- a file size under 1 << 20, which shows the old tail was truncated away;
- exactly one entry in the folder, so nothing stray is left behind.

The second test is about concurrency. If two writers overwrite the same file piece by piece, their pieces can interleave. I want the second writer to wait for the first, probably on a flock of the texture, since the folder cannot hold a separate lock file. To make the race certain rather than lucky, I use the kill library through LD_PRELOAD. With KILL_SHIM_HOLD pointing at a gate file, it holds the first conversion mid-write and logs "hold ". I only start the second conversion once that appears. The second conversion's log should show "flock-busy " before I remove the gate. I point XDG_RUNTIME_DIR at a private owner-only folder; whether the lock or anything else uses it still needs a look.

For the comparison to mean anything, the two textures must differ, and each must span several writes. So the second source is the colour-inverted picture. I produce each texture alone first, assert that they differ, and assert that the second one is larger than 1 << 16 bytes. Then I reset the output to "previous texture" and remove the record. Because the second writer waits, it runs last, so the final file must equal the second texture byte for byte. Both exit codes must be 0, nothing may be handed over, and the temp folder must hold only the two sources and the texture.

There are edge cases in the harness itself. If the first conversion ends before it ever holds, I must not start the second, and I report that with ASSERT_TRUE(held). I read second_waited before releasing the gate, so it records a real wait and not a later log line. The waits are capped at 60s and each run at 90s, so a broken lock fails the test instead of hanging it. Under the sanitizer, the preloaded library breaks the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The threads share ended flags with the waiting loop, which needs std::atomic, so the file must include <atomic>.

I restore the folder permissions straight after each run, before any assertion can return early. That way the temp tree can always be cleaned up.